When a device scan is started without the progress dialog, for example a background or automatic rescan, nothing is shown for the whole scan. That holds even when it takes a long time, such as while a disc spins up and the scan waits up to 20 seconds for it to become ready. During that time the application looks frozen and the user has no way to cancel. A quiet scan should stay quiet when it finishes quickly, but if it runs noticeably long, the usual cancellable "Scanning devices" dialog should appear with the current status text.

Today FindDevices creates the wait dialog only when ShowProgress is true and a FWaitDialogFactory exists. It sets the caption, shows the cancel button and the info text, shows the dialog, wires cancel to CancelScan and pumps events once. With ShowProgress false there is no FProgressForm at all. The per-drive callback that reports "Waiting up to 20 seconds for the disc in %1…" only writes into FProgressForm when it exists, so a quiet scan drops that status completely. WaitForThread then loops, serving events in WaitSliceMs slices until the thread ends, and nobody sees anything.

The fix is to give quiet scans a deadline. I'll add a QuietScanLimit of 500 ms. A quiet scan records FDialogDue as the current steady_clock time plus that limit. WaitForThread already wakes every slice while the worker is alive, so it is the natural place to check the deadline and open the dialog late. I'll pull the dialog setup out of FindDevices into OpenWaitDialog, so the immediate case and the late case build the dialog the same way. OpenWaitDialog clears FDialogDue first, so it fires only once, and it returns early when no factory exists. Without that return, a quiet scan with no factory would call a factory that does not exist.

A late dialog must show the current status, not the initial one. So the drive callback has to track the text even when no dialog exists. I'll keep it in a new member, FShownText, which starts as FInfoText for each scan and follows the same rules as before: it updates on a non-empty drive, and reverts to FInfoText only when FDiscWaits reaches zero. The callback then pushes FShownText into the dialog if there is one. OpenWaitDialog uses FShownText as its initial text, so a dialog opening in the middle of a disc wait reads "Waiting up to 20 seconds…" right away.

I could have started a QTimer instead of polling in WaitForThread. But the wait loop already runs in fixed slices and pumps events itself, so a check there costs nothing, and the deadline then can't be missed while nested event handling is going on. The dialog can appear up to about one slice after the deadline, which is acceptable.

Cleanup matters here. The RAII guard at the top of FindDevices has to reset FDialogDue as well as FProgressForm, otherwise a later WaitForThread call from somewhere else could pop a dialog for a scan that is already over. The guard therefore now holds the finder itself rather than a reference to the form. The header needs the two new members and the new method declaration, plus <chrono> and <optional> if they are not already included. FindDevices already hides the dialog at the end when FProgressForm is set, so a late dialog is hidden the same way. Cancelling from a late dialog goes through the same CancelScan path.

Tests should cover four cases. A quiet scan whose thread ends well within 500 ms never calls the factory. A quiet scan whose thread runs longer calls the factory exactly once. That dialog opens with the disc-waiting text if a drive wait is active at that moment. Pressing cancel in it sets Cancelled. A quiet scan with no factory must simply complete.